When a picture with a few hundred colours, such as text or a simple screenshot, is saved as GIF, its common colours (paper, ink, the usual anti-aliasing shades) can come back slightly shifted. That dirties flat areas and glyph edges even though a 256-colour palette has room for them. The common colours of such pictures should survive the save exactly, and only the rare ones should be approximated.

Today ChoosePalette hands the block to libimagequant through liq_image_create_custom. Large pictures are sampled at every other pixel of every other row. libimagequant picks up to 256 colours by its own error measure, so even a colour that covers most of the picture may land on a nearby entry instead of its exact value. For photographs that is fine. For text-like pictures with slightly more than 256 colours it costs exactness where it is most visible.

The plan is to count the picture's colours exactly first. If there are few enough, up to kMergeColours, I build the palette by merging those counted colours and then refine it for options.refineRounds rounds. Frequent colours then keep their own entry. Busier pictures still go to libimagequant: from the exact histogram when it fits kHistogramColours, otherwise from the sample. ChoosePalette now takes GifOptions instead of a bare speed, so its callers need updating. The test should use about 220 frequent colours and 150 scattered rare ones (red 128), giving 370 distinct colours in all. It should require every pixel whose red is not 128 to decode exactly, and the whole image to stay above 50 dB PSNR.